The "Станция 2" group box on the maps page is too short for its content. Its two rows of captions and value labels are cramped or clipped at the top and bottom. The box should be tall enough that both rows show in full, and it should still sit in line with the neighbouring controls at the bottom of the page.

BuildStation2Group puts the station-2 captions and values into a QGridLayout inside GroupBox6. The layout has margins of 6 and 2 and zero vertical spacing. BuildMapsControls then places the group at kStation2X, kStation2Y with a fixed 610×50 rectangle. Fifty pixels has to hold the group-box title, the two label rows and the margins, which is probably too little at the current font height. The fixed geometry wins, so the rows get squeezed.

I could let the page's layout size the box. The page positions everything with absolute coordinates, though, so a layout would clash with that. Instead I make the rectangle taller, 62 pixels, and move kStation2Y up from 630 to 626. That keeps the box from growing a full 12 pixels downward, though its bottom edge still moves from y=680 to y=688. I also drop the top and bottom grid margins to 0 so the rows get a little more room. The horizontal margins stay at 6. It is worth checking that the box does not now overlap anything sitting just above y=626, and that both rows render unclipped.